The routine that writes a message's content takes a flag saying whether the message is embedded in an attachment, but ignores it. Top-level and embedded messages are already written the same way. The flag misleads readers into expecting different handling and clutters every call. It should go, and the output stays the same. A related tidy-up in the description reader is welcome.

Today `StoreWriter::writeMessageContent` takes `bool embedded` and discards it with `Q_UNUSED`. `addMessage` passes false. The recursive call for an attachment's `a.embedded` passes true. Nothing in the body branches on it, so both paths already build the recipient table, the attachment subnodes and the embedded message's node in the same way. Giving embedded messages their own behaviour would be speculative. Dropping the parameter makes the shared behaviour explicit. The declaration in the header has to change to match. Both call sites pass just the `MessageSpec`, and the recursion into nested embedded messages stays the same.

In the description reader, the error "too many attachments" can also be triggered by more than 100000 recipients, which gives a misleading message. I drop that recipient clause and comment why eight subnodes are held back. When "read" is present, 0x0E07 also gets 0x10 if the "attachments" array is non-empty. A test should check that a message with an embedded message writes the same bytes as before. It should also pin the 0x0E07 value with and without attachments.